Each encoder header (forward transform, quantise, coefficient groups, inverse transform) currently exposes its own portable reference, kernel pointer type and per-instruction-set lookup. This spreads dispatch across the codebase and couples it to the encoder's bitstream directory. Kernel selection should live in one shared place, and these headers should offer only their public operations.

The forward transform header declares ForwardTransformIntra and ForwardTransformInter. Alongside them it declares TransformRowsAndColumnsPortable, the TransformRowsAndColumnsKernel pointer type and TransformRowsAndColumnsForm(KernelForm), which returns null when the build or processor lacks a form. Only those extra declarations need kernel_forms.h. The quantise, coefficient-group and inverse-transform headers repeat the same pattern. The benchmarks fetch kernels through these per-kernel Form functions.

I am moving the transform passes into a shared dsp kernel table with one member per kernel, selected by level. So this header keeps only the two transform entry points and drops the kernel_forms include. The benchmark then reads &DspKernels::transformRowsAndColumns and skips levels above HighestDspLevel(). Callers of TransformRowsAndColumnsPortable, such as tests comparing vector forms to the reference, probably need to move to the dsp table and still need a look. A test should pin that every available level matches the plain form bit for bit on pixel and signed-difference inputs, including the -128 and 255 extremes.